The tests that read printed PDF pages turn them into text with a fixed pitch that is too coarse for the page scaled to fit. There, the two blanks after "Ostrel" are lost in the text, so checks of that page go wrong. The text should keep both blanks.

PdfPages runs pdftotext with -layout and -fixed 4, then splits the output at form feeds into pages. The fixed pitch exists so that the far-apart items of a point line stay on one text line. On the page scaled to fit, the print is smaller, so the two blanks after "Ostrel" are probably narrower than a 4-point column. pdftotext then merges them, and a test that expects the double blank sees something else. I could loosen the checks to accept any run of whitespace there, but that would hide a real spacing fault in the printout. Dropping -fixed would break the point lines apart again.

So I lower the pitch to 3.5, which is finer than that gap, and extend the comment to say why. A finer pitch can widen other runs of blanks, so tests that compare exact spacing on the other pages still need a look. A test should pin down both things: the scaled-to-fit page shows "Ostrel" followed by two blanks, and each point line still comes out as one text line.